When a sync partly fails, the error message lists only the failures, so it reads as if nothing was done. It should say how many operations were carried out out of the total, then list the failures. Separately, the reason given for a copy into a missing folder should name the fix that fits where it runs: the GUI choice, or --create-folders on the command line.

Today failureReport produces the whole "Error" text: a count line ("N operations could not be carried out:") followed by each failed operation, capped at kListed. syncEndMessage uses it as is, so a run that copied most files and failed a few shows only failures. I want syncEndMessage to lead with how many of run.total were done, taken from run.done.size() and written with countText. That header replaces the old first line, so I split out failureList, which gives the per-failure lines without the header. failureReport then becomes the header plus failureList, which keeps existing callers' output the same. A test should pin down that failureReport's text is unchanged, and check the singular and plural forms ("1 operation", "was"/"were") in the new header.

The hint about a missing folder is GUI wording today and makes no sense from the command line. So CarryOutControl gets missingFolderHint, defaulting to the GUI phrase, and Carrier passes it to the target checker. That checker's constructor has to accept it, which still needs a look. The command-line tool sets the hint to mention --create-folders. Its terminal UI also needs the new choose override.